The panel rendering tests check every status return against a bare 0. The same goes for scratch-image creation, shadow setup and the panel/shadow render calls. Elsewhere in the test suite, status codes are being spelled with the project's named status constants. Bare numbers such as 0, 9 or 14 say nothing about which outcome is expected, and they hide intent when a check fails. This test file should state its expected results by name, so that it reads the same as the rest of the suite. What the tests check should not change.

This test file is a UICanvasFixture-based suite for panel rendering. Each SetUp creates a CCoElement panel and a scratch target through ElNewScratchImage. The tests then call zCUICanvas::PanelRender and zCUICanvas::PanelShadow and look at single pixels. Every call that returns a status is checked with ASSERT_EQ(0, ...). That covers ElNewScratchImage in SetUp and again in the shadow test, which rebuilds the panel and target at 40 by 40, plus SetShadowData and the two render entry points.

The literal 0 is not wrong. It is just not self-describing. In sibling tests the same kind of checks are being rewritten against named status constants from core/runtime/status/CorvixStatus.h. Those rewrites include kErrNone for success, kErrOutOfMemory where the old number was 9, and kErrUnexpectedType where it was 14. With those in use, a bare 0 here is the odd one out. A reader also has to know that 0 happens to mean "no error" in this status scheme.

So I'll include CorvixStatus.h and replace each expected 0 with kErrNone. Every check in this file expects success, so kErrNone is the only constant I need here. I'm not changing any pixel expectations. The values 0xFFFF0000ul for the fill, 0xFF0000FFul for the title band, 0x000000FEul for the blended frame and 0x00202020ul for the faded shadow all stay exactly as they are. So do the cases that check that a layer other than FillLayer() or ShadowLayer() leaves the target alone.

One alternative would be a local helper macro or a file-local constant for success. That would add a second name for the same thing, and it would drift from the other test files. Using the shared header's name directly keeps the whole suite consistent. Another option is EXPECT_TRUE on a "succeeded" predicate. But that would lose the exact code in failure messages, and it would read differently from the files around it.

There are a few edge points to keep exact. The blur-radius-0 case still has to assert kErrNone from both SetShadowData and PanelShadow. That shows a zero radius is handled without error and without touching the pixel at (20, 20). The non-fill-layer and non-shadow-layer calls also still return success while drawing nothing. Those calls use FillLayer() + 5 and ShadowLayer() + 1. This relies on kErrNone really being 0 and comparing cleanly with the return types here. These functions probably return an integer-like status, so it's probably fine, but I should check that the constant's type doesn't cause a signed/unsigned or enum comparison warning in gtest.

Nothing outside the tests should need to change for this file, since the header already exists and the sibling files include it the same way. The point of the tests stays the same: pin down that panels render frame, title band and fill at the expected pixels. They also pin down that other layers are untouched, and that the shadow fades across its band and vanishes at radius 0. The status checks now say "no error" by name instead of by number.